Init scripts on a diagram form are held by their own setting, separate from the command scripts' default hold, so the program has two knobs for one idea. The tests suffer from it too. Each suite saves and restores that hold by hand, installs its own sleep watcher and uninstalls it later, and an early return from a failed assertion can leave a short hold or a watcher in place for later tests. I want init scripts held by the same default hold as any other script. I also want the tests to set a hold and watch sleeps in a way that always puts things back.

Today TDiagramForm keeps an atomic initScriptHoldMs, which starts at kInitScriptHoldMs and is changed through SetInitScriptHold and read through InitScriptHold. RunInitScript passes that value to RunSyncFor. CommandScript has its own DefaultHold and SetDefaultHold, and it also has SetSleep for swapping in a sleep function. The tests use both mechanisms. InitScripts saves TDiagramForm's hold in SetUp and sets 20 ms. HeldScripts and TypedWaits do the same with CommandScript's default hold. HeldRuns, the EVM applications test and the opening test each define a file-level sleepsAsked vector and a WatchedSleep function, and they differ only in whether a sleep is capped at 2 ms.

The duplication has a real cost. The opening test has to set both holds to 150 ms because an init script reads one and the budget logic reads the other. The restores are fragile. In TheOpeningHoldsItsScriptsAboutASecondInAll, SetSleep(nullptr) and the hold restore run right after Open, so a fatal failure inside Open leaves them undone. The EVM test restores only after DoubleClick and its modal handler, so a fatal failure in between leaks a 50 ms hold and a watcher into whatever runs next. I will drop the form's separate hold and have RunInitScript take CommandScript's default hold. One hold then governs every held run.

For the tests I will add one shared support header with two scoped helpers. ScriptHold sets the default hold and puts the earlier one back when it is destroyed. Built with no argument it gives the short hold that the fixtures use; built with CommandScript::DefaultHold() it keeps the current one while still guaranteeing a restore, which is what HeldRuns wants. WatchedSleeps installs a recording sleep and removes it on destruction. It offers Asked, Most, All and Clear, caps each sleep short by default, and takes a longest value where a negative one means sleeping in full. SetLongest covers the one HeldRuns test that needs full sleeps. Writing these as scoped objects rather than a shared fixture base fits better, because the users come from unrelated fixtures: DiagramPagesTest, CommandWindow, TypedLines and a plain link fixture.

In the opening test the watcher goes in its own block, so the hook is gone before the assertions run, and the result is read with All while the watcher is still alive. The fixture's hold_ member restores the hold afterwards, so the explicit 150 ms SetDefaultHold needs no manual undo. OneThatEndsAtOnceRunsBeforeWhatFollowsItOnThePage now sets CommandScript::kHoldMs directly to get the program's own hold. I should check that kHoldMs matches what kInitScriptHoldMs was. Otherwise the normal init-script hold changes length, and the header should drop the removed declarations. Members are destroyed in reverse order, and I will check that this restores things before the base TearDown, or at least before the next test.

The existing expectations remain the pin. Total sleep in the opening must be greater than 0 and at most 150. Two runs under a 60 ms budget must ask for no more than 60 in all, and outside the budget a hold must get its own time again. A recording must ask for no sleep at all. An endless init script must still be handed over after the short hold, which now comes from the shared default, and that is the behavioural part of this work.